Joining audio-only clips without re-encoding is not covered by any test, and one case is broken. Joining two raw FLAC files into a FLAC output produces a file whose header and frame numbering only describe the first clip. The result contradicts itself. That join should be refused with a clear reason, and the user should be told to re-encode instead. The formats that do join losslessly need proof that the result holds both clips unchanged, in order, and plays back cleanly. Those formats are MP3, WAV, Ogg Vorbis, AAC into ADTS or M4A, and FLAC inside Matroska.

The lossless merge tests cover joining video clips, trimming at keyframes, display rotation and refusal of mismatched clips. No test joins sound-only files. I also want trimCutsAtKeyframes to confirm that its output decodes without errors. So I add a call to FFprobe::decodeErrors there, the same check the new test uses.

The real fault is raw FLAC. A FLAC file numbers its frames and states its total length in its header. If LosslessMerger::prepare copies frames from a second clip into the same file, the numbering and the stated length stop matching the content. The fix is in LosslessMerger::prepare: when it handles a clip after the first and the output muxer is "flac", it fails with the message "cannot join without re-encoding: a FLAC file holds one clip only". Refusing there is the right call. Rewriting frame numbers or patching the header would mean editing the stream, which defeats the point of a lossless copy. FLAC inside Matroska has no such constraint, so that case should join.

The test, joinsSound, is data-driven. Each row gives the fixture clip, the container, whether the join should succeed, and whether packets can be compared byte for byte. It merges the clip with itself and checks three things. First, r.failed equals !joins. Second, tasksAdded is 2 on success and 1 when refused, which pins down that the second clip is rejected rather than the first. Third, it compares packet digests: the output should be the clip's digests twice, or once when the join is refused.

Two formats need special handling in the comparison. WAV re-cuts PCM into packets of its own size, so packet digests cannot match. For WAV I decode both files to s16le and require the output to equal the input's samples twice. ADTS puts a header in front of each AAC frame, so the raw payloads differ from the M4A source. To handle that, payloadDigests gets an optional bitstream filter argument; when it is set, it passes -bsf to ffmpeg before the framemd5 output. The ADTS row passes aac_adtstoasc to strip the framing first. The default is empty, so existing callers behave as before.

Every row also checks that audio packet timestamps are strictly monotonic, with the failing position reported through the where string. Every row also checks that the output decodes without errors. This catches timestamp resets at the seam between the two clips. The refused FLAC row still runs these checks on whatever the single-clip output contains. I assume the runMerge and MediaFixtures helpers behave as they do for the video tests. I should confirm that the audio fixtures exist, or are generated, for each of the formats used.